The vacation-planner output tests, and several neighbouring test files, do not follow the formatting used elsewhere in the code. Includes are out of alphabetical order, some lines run past the column limit, some are wrapped by hand in inconsistent ways, some loop bodies sit on the same line as the loop, and there are stray double blank lines. As a result, any later edit to these files drags in unrelated whitespace noise and makes reviews harder. The files should be brought into the standard layout with no change at all to what the tests check or how they behave.

The vacation export test file works, but its layout has drifted from the rest of the code. "OutputTestHooks.h" is included ahead of "MainWindowFixture.h" and "OutputReaders.h", which breaks alphabetical order. `plannerInfo()` packs two arguments onto a line that runs long. The data rows in `plannerExports_followTheSettings_data` are split in places that have nothing to do with the column limit. The `confirmation` ternary ends each branch with `+ path` tacked onto an overlong line. `initTestCase` takes three lines for a single call, the column-width loop in `plannerSheet()` keeps its body on the loop line, and blank lines are doubled in two places. The neighbouring planner, year-sheet and command-line test files have the same kinds of problems.

I am treating this as a mechanical reformat to the project's usual style rather than a set of hand edits. Hand edits would just drift again, while a uniform layout keeps later changes small and reviewable. That rules out any behaviour change, so everything I touch has to be whitespace, line breaks, or include order. No identifiers, string literals, or test data values change. The results are fixed by the style rather than by me. Short bodies like `initTestCase() { installOutputHooks(); }` collapse to one line, while the recorder lambda in the planner test gets expanded even though it fits on one line. Single-statement `for` loops get their body on the next line, without braces being added.

The one non-whitespace change is the include order. Moving "OutputTestHooks.h" after "OutputReaders.h" could matter if one of the fixture headers quietly relies on something the hooks header pulled in first. The year-sheet test has the same issue with "YearSheetFixture.h" moving below "UserErrorText.h". I still need to confirm that these headers are self-contained, so the new order compiles without relying on accidental transitive includes.

Re-wrapping string expressions also needs care:
- **Confirmation text.** The two messages are built from adjacent string literals that the compiler joins, followed by `+ path`. Breaking before `path` does not change the resulting text.
- **Settings strings.** The `writeFile` call in the command-line test passes a string with escaped bytes. Moving it to its own line must leave the literal byte-for-byte identical.
- **Test rows.** The `QTest::newRow` rows keep their column order, so each row's fetched values are unchanged.
- **Other expressions.** The `piece` list in the export-preview check, the `PlannerInput` initializer and the chained `.arg` calls in `entry()` keep their element order. Only the line breaks move.

No production code should need touching. The change spans only test sources, so the build setup and fixtures stay as they are, apart from the include-order check above.

For verification, the existing suite is the test: every test in these files should pass exactly as before, since no assertion or data row changes meaning. I also want running the formatter over these files again to produce no further edits. That confirms the layout is now stable and future diffs here will carry only real changes.